When the solver hits non-finite values during a step, it aborts the whole process with a fatal log. This happens, for example, when the line-search energy turns into NaN or Inf, when an energy term goes non-finite, or when CCD returns a NaN time of impact. The caller gets no chance to catch the failure, recover, retry with a smaller step, or report it cleanly. These numerical failures should surface as a catchable error that keeps the current messages. Genuine internal bugs, such as a CCD time of impact outside [0, 1], should still abort as before.

Today energy_backtracking calls compute::log_fatal when the trial energy at alpha is not finite. sum_energy_terms does the same for any named term whose value is NaN or Inf. In line_search, a toi that fails the check toi >= 0 && toi <= 1 is fatal, and that includes NaN, because NaN fails both comparisons. All of these end the process. Only some of them are bugs. A NaN energy or a NaN toi really comes from non-finite positions or settings reaching the solver, and those are scene consequences that a caller could handle.

The project is adding a shared throw_non_finite helper in non_finite_error.h that raises NonFiniteSystemError. The PCG, ground-collision and assembly code are moving to it as well. Here I include that header and swap the two energy checks over to it, keeping the same format strings. For toi I want to keep the existing fatal for out-of-range values, since that means the CCD itself is broken. So I add a separate std::isnan(toi) test in front of it that throws instead. The existing !(toi >= 0.0f && toi <= 1.0f) check then only catches real range violations. A short comment records why the two cases differ. Infinity still falls through to the fatal range check, which I think is right, because CCD should never produce it from finite inputs.

Tests should pin down three cases. A NaN position must lead to a catchable NonFiniteSystemError from line_search, with the "Invalid Toi" or "Energy is not valid" message. A non-finite energy term must throw and name the term. A toi outside [0, 1] must still be fatal. I also need to check that callers up the stack actually catch the exception and do not let it escape, and that nothing holds resources that an unwind would leave inconsistent.